The designer has no label-paper commands wired in. Users can't pick or manage label paper stock from the running designer. They need that so a design can be laid out and printed onto the sheets they actually use. It should work alongside the existing file and editing commands.

Right now RunDesigner builds the window, document, view and catalogue. It creates a DesignSession, which owns the file commands and takes fileUi, storeSettings, request, programFolder and recovery, then an EditingCommands object, and then calls session.Start with either an empty string or the absolute path from argv[1]. Nothing here attaches label-paper behaviour. Following the EditingCommands pattern, I'll add a separate LabelPaperCommands object created in the same scope, rather than growing DesignSession.

It needs the window, document and view, and the catalogue for paper definitions. It gets the session's command set through session.commands(), probably so its actions can sit with and be enabled like the file ones. It also takes store and settings to remember choices, request, and programFolder for bundled paper data. It must be constructed before Start so a file opened from the command line already sees its commands. A test should check that label-paper actions exist and work on a document loaded at startup.